Looking up a field by name upper-cases the name on every call, which is a real cost when every field of a million records is read or written by name. It should be faster, but the behaviour must not change. In particular, when two field names differ only in letter case, a lookup by name still means the first of them.

Today LookupField upper-cases the requested name with Upper1251 on every call. It then checks CachedName and, on a miss, scans UpperNames. So the first case-insensitive match wins. I want a cheap first pass that compares the name as given against the stored Fields names, with no upper-casing. That pass breaks ties differently. With fields "ab" and "AB", asking for "AB" would hit index 1 exactly, while the case-insensitive rule answers index 0. I therefore allow the exact-match pass only when no two upper-cased names are equal. I compute that flag in RebuildUpperNames, next to UpperNames, so it stays in step whenever the field list changes. A hit also fills CachedName and CachedIndex, as the slow path would.

The test builds a table with C fields "ab" and "AB", each 2 wide. It sets "AB" to "x" and checks that field 0 reads "x " and field 1 stays blank. I am also folding the append's end mark into the record write. That means the fault test for a record written with its end mark missing has to use a short write instead of counting writes.